On Windows, the fault-injection harness builds its umask and working-folder host-state faults by redefining standard names (umask, S_IRWXG, chdir) with macros in the include block. Those redefinitions leak into every line after them and can clash with system headers. Windows builds should call the underscore-prefixed functions directly instead.

Right now, when FAULT_HOST_STATE_UMASK and _WIN32 are both set, the include block defines umask as _umask and S_IRWXG as _S_IWRITE. With FAULT_HOST_STATE_FOLDER on Windows it defines chdir as _chdir. TouchHostState then calls umask(S_IRWXG) or chdir("..") without knowing which platform it is on. The problem is that these macros quietly rename standard identifiers for the rest of the file and for any header included after them. That can collide with a CRT that already declares those names, and it makes the Windows path hard to read. Mapping S_IRWXG onto _S_IWRITE is especially misleading, because the two are not the same permission set.

My plan is to drop the macros and give TouchHostState explicit _WIN32 branches for both faults. Each branch goes before its generic counterpart, following the pattern the include block already uses. The Windows umask branch calls _umask(_S_IWRITE), so the effective mask is the same as before. The Windows folder branch calls _chdir("..") and returns early on a nonzero result, just like the POSIX branch. The includes do not change. A test should build with each fault macro on Windows and on POSIX and confirm the mask change or directory change still happens.